Warning kinds are passed around as bare strings today: "overwrite", "unknown-row", "range", "encoding" and so on. A misspelled kind compiles without complaint. It then either goes unheard by -Wno-NAME or slips past the check the route code makes before wording a long list of losses. The kinds also live nowhere in one place, so there is no one spot to see which warnings exist or what users type to silence them. I want every warning raised by its kind from a single table of kinds, so that a typo fails to build. The printed [-Wname] text must stay exactly as it is.

Right now `warning_at` takes a `std::string name` and copies it into `diagnostic::name`. Callers pass literals. This file keeps a local `kOverwrite` constant for its own uses. `overwrite_silenced` asks whether `diagnostics.settings().disabled` contains that string. `station_warning` takes a name string and forwards it. Nothing ties these strings to each other or to what the engine accepts, so a typo on either side quietly breaks silencing.

My plan is to give `warning_at` a `warning_kind` drawn from a table in `diagnostics/warning_kinds.h`. It fills `d.name` from `name_of(kind)`, so the printed "[-Wunknown-row]" text and the `name` field keep the same spelling. I keep `name` as a string rather than turning it into an enum. Printers and the server probably read it as text, and storing the spelling keeps them untouched. A lighter option would be to gather the strings as constexpr constants in a header. That still lets a call site pass any string, so I take the enum.

The settings need the same treatment. Tests now build `disabled` from `warning_kind` values, so the engine keys on kinds too. Instead of reaching into `disabled` with `count`, `overwrite_silenced` asks the settings whether the overwrite kind is `told` and negates the answer. That keeps the rule for what counts as silenced inside the settings. I still need to check that `told` means exactly "not disabled", and not something subtler. I remove `kOverwrite`. `station_warning` and its declaration change to take a `warning_kind`, and both `tell_overwrite` paths pass `warning_kind::overwrite`. Every other caller of `warning_at` has to move over too: the encoding check, the server test, the printer tests, the engine test and the other tests that raise warnings. The command-line parsing of -Wno-NAME also needs a look, since it must now map names to kinds and reject unknown ones.

Tests should pin down that the printed suffix is unchanged for `unknown_row` and `misaligned_row`. They should show that disabling `overwrite` by kind still drops the warning. They should also show that the engine's counts under each settings case come out the same as before.